The settings editor's throttle calibration can store a throttle or pedal reading that no longer reflects the ECU. If the ECU stops answering while the port stays open, the buttons keep storing the last values it sent, however old they are. Closing and reopening the editor does not help either: the reading from the earlier session is stored again before any new reply arrives. Calibration should store only fresh readings: ones received during this opening of the editor and no more than about a second old. Otherwise the editor should store nothing and show the usual "no throttle reading" status line.

Today the calibration buttons in frmTPSCalibrate take rig.state.livetps and livepps as soon as any reply from the current connection has arrived. A reading from before the link closed is already refused, and that has its own test. The existing test also states outright that "the reading outlives the editor": after the window is reset and reopened, Command3 stores 77 even though the ECU's throttle RAM has moved to 90 and no new reply has arrived. Nothing tracks how old the reading is, so a silent ECU on an open port leaves the last value usable indefinitely.

The fix has two parts. First, a reading counts only if it arrived after the editor opened. Second, it counts only if the last reply is recent. For the age I want to count ticks of the editor's own 250 ms timer, Timer1_Timer, since the last reply, rather than compare wall-clock times. The editor already has that timer. Counting ticks keeps the behaviour deterministic under the simulator, and the test can step it exactly. I'll expose the limit as livereadingmaxticks so the test can refer to it instead of hard-coding four. Clearing livetps when a request goes unanswered would be the other obvious route, but the live panel also shows those values and the link retries silently, so I'd rather keep the values and judge freshness where they are stored. The editor code that makes that judgement still needs a close look to confirm the reply counter is reset correctly when the editor opens.

The boundary has to be exact. After livereadingmaxticks timer ticks since the last reply, the readings are still stored. On the next tick they are not, and each button writes the nothrottlereading status line instead. It must stay that way while the link remains online and keeps sending requests, which is why the new test checks rig.state.online and that more than 20 further requests went out. When the ECU answers again, the new values, 90 and 20, have to be accepted with no extra status lines. The test also has to be careful about timing: the reply already in flight when the noreply fault is switched on still arrives, so it advances two ticks before counting.

In the test file, the repeated "tick up to 30 times until livetps matches" loops become a single helper, ticktillthrottle. Its bound goes up to 60 communication ticks, which is about two seconds. A link that waits on a silent ECU, or a first reply that still answers the ECU's previous table, can take longer than the old 30 ticks. The quarter-second helper pairs eight communication ticks with one Timer1_Timer call, matching the test's stated two seconds for 60 ticks.

The reopen part of the existing calibration test has to reverse its expectation. Right after the editor reopens, Command3 must leave fulltps at 50 and add a fourth nothrottlereading line. Once a reply carrying 90 arrives, the same button stores 90 with no new status line. That confirms the "this opening" rule and that a fresh reply clears the refusal.

Finally, the new test AReadingMoreThanASecondOldIsNotStored covers the age rule end to end. It checks the stored zero-TPS value, which is offset by two (79 for 77, 92 for 90), the pedal value, and full TPS both before and after the cutoff. It also counts status lines, at 3 and then 6, so that every refusal is seen to explain itself.